When a run starts, point 0 of each curve still holds the values from the previous run. A step that gets no measured point can therefore show, and save, a point from an earlier run. Each run should start with every curve empty, so a step with nothing measured shows a gap and saves nothing stale. A step with a single measured point should still be copied and shown.

StartRun zeroes AcquiredSweeps.LastEntry and DisplayedSweeps.TotalEntries but leaves the stored point 0 as it was. CopyNewSweepPoints skips a curve while last <= shown, so a curve with one point is never copied. KeepCutRun works around that by copying point 0 itself, and that can carry a stale point along. I'll have StartRun write a missing point into point 0 of both sweep sets. I'll also loosen the copy test to last < shown, so a single point is copied like any other, and then KeepCutRun's special loop can go. In this file, CloseGaps already fills gaps with a local MissingPoint helper. Moving that helper next to SweepPoint in the shared header lets StartRun and CloseGaps build the same all-NaN point, and the local copy is dropped.

Tests should check that after a run, an unused curve's point 0 is NaN. The copy test should expect a curve whose only point is 0 to take the acquired value. Copying point 0 again on every pass is harmless, since it holds either NaN or the newest value. I still need to look at the other callers that relied on the old skip.